The program's texts break their lines with "\r\n", but every text box and label shows lines broken at "\n". So the number page, the labels, the report printout and the tests all convert line breaks back and forth wherever a text is displayed or compared. The texts should carry "\n" line breaks themselves, so that they can be shown and printed exactly as stored. Multi-paragraph texts, such as the Moon's planet text and the destiny text of 4, must still show as two lines.

Right now NumberPage::showProfile swaps lineBreak for "\n" before calling setPlainText. textLabel does the same swap of "\r\n" for "\n", and ReportWindow::print does it again on the print buffer. The tests undo or mirror each of these. TestResultWindow::profiles uses a `shown` lambda to turn "\r\n" into "\n" in the expected profile texts. profileWithoutWindows turns the page's "\n" back into lineBreak before comparing with the computed profile. The root cause is that the stored texts use "\r\n". Once they use "\n", each of these steps is a no-op at best, and a source of mismatch at worst.

I could keep the "\r\n" texts and put the conversion in one place. But Qt text widgets already want "\n", and the conversion is scattered through display, printing and tests. Changing the data removes every conversion at once. So the texts and lineBreak, wherever they are defined, need to become "\n". Then I drop the conversions in showProfile, textLabel and print, and the test lambdas, and compare the texts directly. I still need to look for any other place that builds or splits text on "\r\n" and would quietly stop matching, such as report generation or anything that writes files.

The tests should pin down that the two-paragraph texts still contain exactly one "\n". TestTables checks this for findNumberProfile(2)->planetText() and findNumberProfile(4)->destinyText(). They should also check that the displayed plain text equals the stored text byte for byte. The existing blockCount check of 2 for life path 2 still confirms that the break renders as a second paragraph. TestBirthYearPage should match contentText directly.